When an upload over this SSH client is cancelled, times out or loses its connection, the half-written file stays on the server. Cancel can also take a long time to act on an open connection, and a server that keeps trickling data can hold a call open past the timeout. I want incomplete uploads cleaned up, cancel to act promptly, and the timeout to be a firm limit on elapsed time.

Today the timeout is documented as how long one call may wait for the server, which probably means an idle timer that any incoming data resets. A server that keeps sending without ever answering can then stretch a call indefinitely. cancel() only sets cancelRequested_, and nothing says when that flag is looked at, so a user who cancels mid-transfer can be left waiting. An upload that stops early leaves a partial file behind, which looks like a finished file to anyone listing the directory. I will measure each libssh2 call against the wall clock from its start. During login a cancel ends things at once and sends nothing more. On an open connection I check the flag at each transfer block. If the server does not answer the cancel within 300 ms, I drop the connection, and the next call logs in again.

For cleanup, I remove the partial file right away when the connection still works. If the connection is gone, I remember the path and remove it at the next login of the same user to the same server, never for a different user or server. Tests should cover a cancelled upload and a timed-out upload, a lost connection that is cleaned up on the next login, a server that trickles data and still gets the timeout, and how quickly cancel takes effect.